When a character file holds a numeric field with spaces around the number, for example a quoted " 12 ", the field is rejected. The same number without quotes reads fine. Padded numbers should read as the number itself, so files written that way load.

Right now integerField tests the raw field. An empty string gives 0, and anything that isWholeNumber rejects gives nullopt. The value is then parsed with common::ParseNumber, rounded with nearbyint (halves go to even), and range-checked against the int16 bounds. Leading or trailing blanks inside a field are probably what make isWholeNumber fail. Unquoted fields probably lose their blanks before they get here, but quoted ones keep them, so " 12 " is refused while 12 is accepted. I'll trim the field once into a local and use that for the empty check, the whole-number check and the parse. That keeps all three on the same text. I won't loosen isWholeNumber itself, because other callers may depend on it being strict, and that needs a look.

A field that is only blanks now becomes empty and reads as 0, the same as an empty field. Blanks inside a number are still rejected. The rounding and the bounds stay as they are. A test should check that " 12 " and "12" in quotes read as 12, that a blank-only field reads as 0, and that "1 2" is still refused.